The file panel can hold only one ref filter, so an open panel cannot offer the usual choice of file types beside the name field. The locale loader, for example, should offer "Locale files" and "All files". Users need to switch between them, with the listing updating at once.

Today the private PanelCore keeps a single filter, changed only through SetRefFilter. The Qt dialog built in EnsureDialog has no name filters of its own. The framework API takes one filter, so I am extending the layer with a labelled list of choices, each paired with a BRefFilter*. A NULL filter means everything is listed. I store the pairs in PanelCore under the existing lock. The first choice added becomes the filter in force. Two main-thread helpers do the work. ApplyFilterChoices hands the labels to the QFileDialog as name filters. ChooseFilter puts the matching filter in force, selects the name filter in the dialog, and invalidates the proxy model so the listing is rebuilt.

I use Qt's name-filter combo box rather than building my own widget, because it matches what desktop dialogs show. Every label gets a "(*)" suffix, since the real filtering is done by the BRefFilter and not by Qt patterns. That suffix is hidden with HideNameFilterDetails. When a user picks an entry, filterSelected fires, and I strip the suffix to get the label back. Choices may be added before the dialog exists, so EnsureDialog calls ApplyFilterChoices too. Tests should check the offered labels, the initial choice, that choosing "All files" clears RefFilter(), and that the locale filter accepts typed files, named files and folders.